Reports built from a chat request body only see the Chat Completions messages the body is fitted as. That loses where each message came from and how the provider itself labels it. A report row should show each message in the provider's own terms: its path in the body, its native role or item type, and a short readable text. Tool calls, tool results and opaque blocks should appear by kind and name. This is wanted for all four supported wire formats.

Right now chat_request_messages gives back the fitted messages as a JSON array, plus tools and the errors that refuse a body. When a body is Anthropic, Responses or Gemini, the original identity is gone. A Gemini "model" turn shows up as "assistant", and a Responses function_call_output shows up as a tool message. Nothing records that a message was "input[5]" or "system". I'll add a rows vector to ChatRequestMessages with one row per fitted message, holding a source path, a role and a text. I'm not putting labels on the JSON messages themselves, because those messages feed the TextSummariser and the fit, and labels there would leak into what gets counted. The format readers already keep pieces and sources that map each fitted message back to the body, so each format gets its own labeller, and the Anthropic, Responses and Gemini ones walk those pieces while the openai-chat one walks the messages.

Edge cases to handle. System text becomes a "system" row. A Gemini turn with no role is read as "user". A Responses string input is a single user row. Reasoning attaches to the item that follows it. Rows stay empty when the body is refused. The labellers dereference fields without checking, so for openai-chat I only label once the message shapes are known to be sound, and I leave rows empty when they aren't. Tests should check that rows line up in count with messages for each format, and pin the role, source and bracketed markers such as "[tool_result toolu_1] sunny".